Some files do not match the project's automatic formatter settings. The settings test wraps its long expected-bytes assertion by hand, and a small one-line helper elsewhere is formatted differently from the formatter's output. Reformat them so the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The test FirstRunDefaultsAndTheExactBytesWrittenOnClose checks the exact INI bytes that saveSettings writes. That includes the section header, CRLF line endings and the keys in a fixed order. The EXPECT_EQ call currently puts its first argument on the same line as the macro and lines the continuation up under it. That differs from the formatter's layout, which breaks right after the opening parenthesis and indents both arguments. In another file, toMode is a single-line function body, and the formatter wants it expanded onto separate lines.

I will only re-lay the text. The two adjacent string literals still join into the same expected value, with the same characters, the same CRLFs and no final line ending, so the test pins down exactly what it did before. The ternary in toMode, value == 1 ? 1 : 0, stays the same. No behaviour changes and no new tests are needed. Other files probably need the same pass, so I'll run the formatter over the whole tree.